The image readers (TGA, DIB, PPM, DDS and probably others) do not match the project's clang-format style. The D3D8 API header is included last instead of in sorted order. Several lines run past the column limit. Many continuation lines under base::Fail calls do not line up with the call's opening parenthesis, so the arguments look like they belong to something else. Every run of the formatter over these files produces unrelated churn that buries real edits in review. The readers should come out of the formatter unchanged, and nothing they do or report should change.

In the TGA reader, the includes put "api/d3d8.h" after the base and imageio headers, although the formatter sorts includes within a block alphabetically. The failure calls in ReadTga wrap their trailing arguments at an indent that does not match the opening parenthesis of base::Fail. That parenthesis sits several columns further right, so the wrapped arguments look detached from the call. Some lines are also longer than the limit: the colour-map entry refusal, the palette-filling loop that writes into image.palette, and the run-length refusal. The DIB, PPM and DDS readers have the same pattern, so I am treating this as one pass over the readers, not a TGA-only fix.

The code in its current form is simply not what the formatter produces. Reformatting by hand would drift again, so I will let clang-format produce the layout and accept what it gives almost everywhere. That includes layouts I might not pick myself, such as the extra space after d[0] in ParseHeader's braced initializer, which the formatter uses to align the two rows. It also includes moving the packet-count refusal's format string onto its own line. A formatter-clean file is only useful if I do not fight the tool line by line.

The one place I step in is the kFormats table in the TGA reader. It is laid out as two rows of three entries, and the entries mean something as a group: colour-mapped, true-colour at each depth, and grey. I would rather keep that arrangement than let the formatter repack it, so I wrap the table in clang-format off and on markers and leave its contents as they are. I am not doing the same for the DIB bit-field table. There the formatter packs the rows two to a line under the column header comment, and the result still reads acceptably. I do not want to sprinkle suppression markers everywhere, because each one is a region that will never be kept tidy again.

Nothing in this pass may change behaviour. Reordering the includes is only safe if "api/d3d8.h" stands alone and does not rely on something included before it. It now comes first, so the build itself checks that. The messages passed to base::Fail must keep exactly the same text, arguments and FailureKind. Only the whitespace around them moves. The reflowed loop in ReadTga keeps its single-statement body without braces, so the palette fill still runs once per map entry, starting at h.firstEntry. The same care applies to the PPM reader's PutPixel, which collapses onto one line, and to the multi-variable declaration in ChooseDdsFormat, which is repacked.

Other readers and any shared headers under imageio probably have the same include order and wrapping problems. They still need a look, so that the pass is complete and the formatter is clean across the whole directory, not just the files I happen to touch.

For verification, the existing reader tests should pass untouched, since every refusal message and chosen format is meant to be identical. I also want the formatter, run in its dry-run or check mode over these files, to report no changes. That is what guards against the churn coming back, more than any unit test could.